When a report PDF or a report template cannot be saved, for example because the disk is full or the template file is read-only, the user gets a bare error and cannot tell why. A failed save may also leave behind a truncated or empty file, or a stray file in the folder. Such a failure should leave any existing file byte for byte as it was and create no new file. The message should name the file and give the cause in plain words, so the user knows whether to free space or unlock the file.

The report output tests cover only one failure today: `ExportReportPdf` to a folder that does not exist must throw `EReportError`. Nothing checks what happens to a file that already exists when a write fails partway, and nothing checks the message text. The device export and the calibration exchange file writer use `QSaveFile` and throw a message with only the file name. I am moving both to a whole-file replacement that returns a cause string. They then append ": " and the cause after their own words. The report PDF export and `WriteTemplateFile` need the same guarantees. How they write today still needs a look, but they probably have the same weakness: a bare headline, and perhaps a truncated target on a full disk.

The core of this step is a test that pins down the required outcome for both report writers. I want one table-driven test that covers four cases. The first is a PDF written over an existing file on a full medium. The second is a new PDF on a full medium. The third is a template written over an existing file on a full medium. The fourth is a template that is read-only. Each case records its writer, its headline, the bytes the file held (empty when it did not exist), and the expected cause. The headlines are "PDF文件[%1]无法写入: " and "报表模板[%1]无法保存: ". The causes are "磁盘已满" and "文件只读". The message must start with the headline filled with the file path, then the cause, then " (". The opening parenthesis leaves room for the system detail that follows without the test depending on it. Matching on the shared `Exception` type lets any subclass, such as `EReportError`, pass.

The full medium and the read-only file need real mounts. I use the test-support helpers that mount a small full filesystem and a read-only bind. I seed the full folder with "old.pdf" and "old.fr3" before the medium fills, so there is something to overwrite. On machines that do not allow mounting, the test should skip rather than fail, so I check `Mounted()` on both helpers and call `GTEST_SKIP`. Seeding happens in the callback passed to the full-medium helper, since after mounting nothing more fits.

Edge cases drive the assertions. The new PDF must not exist afterwards, because an empty placeholder is as bad as a truncated file. The existing files must read back their exact old content through `reportjobs::ReadFile`. A write through a temporary file could leave that temporary file behind. So I list the full folder, including hidden files, before the cases run and again after, and require the two lists to be equal. I call the writer inside try/catch with `ADD_FAILURE` when it returns, so a silent success is caught. `SCOPED_TRACE` with the case name keeps failures readable.

Beyond the test, `ExportReportPdf` and `WriteTemplateFile` will probably have to go through the same whole-replacement routine and append its cause to their headlines, as the device export and calibration writers do. The read-only case also needs the cause text "文件只读" from that routine. Whether it already produces those words for a read-only target still needs checking. The test needs the template-files header and `QDir`.